Non-ASCII text in a request line should go on the wire the way the real client sends it: one "?" per UTF-16 unit. Today a character outside the 16-bit range, such as an emoji, becomes a single "?" when it should become two. That makes the request lines we emit differ from the real ones.

WireTextFromUtf8 walks the UTF-8 input. For each lead byte above 127 it counts how many continuation bytes follow, up to the expected length. It then appends one "?" and moves past the whole sequence when it is complete, or past a single byte when it is not. So every well-formed character gives exactly one "?". For a 4-byte sequence that is wrong, because that character needs a surrogate pair in UTF-16 and should give two. The fix is small and stays inside the existing loop. When the sequence is whole and its length is 4, append "??". Keep one "?" for shorter characters, and keep one "?" for a truncated or stray byte, which still counts as one character. I also update the header comment so it describes the new rule.

The test should pin this down with a mixed path. A 2-byte character such as ï should still become one "?", and an emoji should become "??". The rest of the request line, including the backslash in the query, should come through unchanged.